A windowed agent stopped with a plain taskkill (no /F) does not stop cleanly. taskkill posts a close to each of its top-level windows, and today that just destroys the window. What is wanted is for that close to stop the whole agent the same way the tray's Exit does. Scripts and installers send this polite stop first, so it matters.

The session-end header currently covers only the end-session messages. A window procedure hands them to handle_session_end_message, which answers for the window, and SessionEndHandler carries begin_stop and wait_saved. A WM_CLOSE is not handled, so it falls through to the default, and the hidden window or the tray window is destroyed without any stop starting. I am adding a third callback, close_requested, to the handler. When it is set, the shared handler takes WM_CLOSE, calls it, puts 0 in result and returns true, so the window stays until the stop removes it. When it is empty, the function returns false and the caller's default destroy still happens.

Routing the close through the shared entry point that both windows already use is better than adding a WM_CLOSE case to each window procedure. The agent's callback logs the close and cancels root, which is the same stop as Exit. The header comments need to cover the close, and the test fixture needs a closes_ counter. A test should post WM_CLOSE to the tray window, pump it, and check that the window still exists and that the close was counted.